The record tests repeat themselves. Two tests, the one about an earlier record that cannot be read and the one about a record larger than the programs read, each spell out the same run: a log that adds an app name and a file, fails to keep and commit, and rolls back. The helper that records roll-back calls sits halfway down the file, after tests that could use it. The comments on the many-elements test also state its size and timing more exactly than the test holds. I want the shared run stated once and the comments made accurate, with no change to what the tests check.

Today two tests in the Record fixture build the same run inline. Each makes a Log on Folder(), adds APPNAME "Velmo" and FILE "C:\Velmo\New.exe", expects Keep() and Commit() both to return false, and then rolls back into a RecordingRollback. The only part that differs is what each test sets up before this run and what it checks afterward. In one test a symlink sits where the record should be, and afterward the test checks that lstat still finds a link. In the other a document one byte over kMaxRecordSize is on disk, and afterward the test checks that the file reads back unchanged. The repeated middle is the claim both tests share: a run that may not replace the record keeps nothing, commits nothing, and its roll-back leaves the record alone.

I'll lift that middle into a protected member of the fixture, with a comment that states that claim. Both tests then read as setup, this one call, then their own check. The EXPECT_FALSE calls stay inside the helper. A non-fatal failure there is still reported against the calling test, so neither test loses any checking. I'm deliberately not putting the post-condition into the helper as well. The two checks really do differ, one using lstat and S_ISLNK and the other comparing file content, so they belong in the tests.

The helper needs RecordingRollback, and at present that class is declared just before the roll-back ordering test, far down the file and after the fixture. A fixture member can't name a class declared later, so RecordingRollback moves up into the anonymous namespace, ahead of the Record fixture. Its body stays exactly as it is. The roll-back tests further down keep using it as before.

Another approach would be a free function that takes the folder. A fixture member fits better, because the fixture already holds similar helpers that build a first installation's record, and Folder() is available there directly. I'll keep the helper's name descriptive enough that each test still reads as a sentence.

The comments on the many-elements test need correcting. One says the setup writes a record "of the largest size the programs read", but the test builds kElements = 60000 entries and nothing there ties that count to kMaxRecordSize. I'll say "tens of thousands of elements" instead. The other says the lookup takes "a tenth of a second", while the assertion only allows under 20 seconds. "A fraction of a second" makes the same point without promising a figure that nothing measures. The minute-and-a-half-per-write remark about the old merge stays.

No assertions change, so what the tests pin down stays the same. An unreadable earlier record, here a self-referencing symlink, is never replaced or removed, and the symlink is unlinked afterward as before. A record one byte over the limit is also left intact. The existing follow-up that a record one byte smaller behaves like any other still runs after the helper. After the change I'll run the suite to confirm it compiles with the moved class and that both tests still pass.